When SCAN HEADER FILES fails part-way, the working copy keeps whatever was already written: a header scan whose enum tables, alarm links, SW-Infos or DC-version never finished still counts as a change and can be saved as a new DC version. Importing the signal list has the same problem. The two sheets go in together, but the alarm links are rebuilt afterwards on their own, so a failure there leaves new sheets with stale links. Each of these commands should change the copy completely or not at all, and should say so in the log when it changes nothing.

Right now cmdScanHeader_Click runs its steps one after another against m_tempDc. It checks only g_scanHeaderFiles. The two g_buildEnumTable calls, buildAlarmListIndexes, setSwInfos and setDcVersion all either return nothing or have their result ignored. Every step writes on its own, and afterwards the command sets m_dcModified and reopens the copy. If one step hits a run-time error, trap reports it, but the rows written before it stay. The copy then looks modified, and closing would save it as a version. signalListImported already wraps its two sheets in an optional WriteTransaction, opened and released through trap. cmdScanSignalList_Click then calls buildAlarmListIndexes outside that write.

To commit the whole chain or nothing, every step has to say whether it finished. So buildAlarmListIndexes, setSwInfos and setDcVersion become bool, and buildAlarmListIndexes and setSwInfos each use an ErrPtnr::FailureWatch to notice a reported error and stop writing. A missing entry still counts as success. That covers the DC-version or dcVersion row not found, or the application S19 not found: those cases are logged and the command goes on, as it does today. Unresolved alarm links are no failure either. Only a run-time error makes a step return false.

Both commands need the same wrapper, so I'd rather write one helper, inOneWrite, than copy the optional-transaction dance. It opens a WriteTransaction on m_tempDc inside trap and runs the steps. It releases the write only if the steps return true and the watch saw no failure. It hands back the watch's reason. The steps open the copy themselves, so they have to join that one connection. The declaration's comment should state this requirement. The other route would be to give each step its own transaction, but that cannot roll back an earlier step when a later one fails, which is the whole point.

One edge case is m_dcModified. The steps' writes mark the copy as changed while they run. If the write rolls back, the copy is as it was, so the helper saves the flag beforehand and puts it back on failure. Otherwise a failed scan would still lead to a save. Another is how the failure is reported. A step that returns false on its own has already logged why, and the reason stays empty, so the scan command adds nothing. When the reason is not empty, a run-time error stopped it. The command then logs "Header files not scanned -> DC unchanged, no new DC-Version!" followed by the reason. It skips setting m_dcModified and reopening the copy. In signalListImported the reason goes into refusal, which the caller already prints. That only runs if ok is still true, so an earlier refusal is never overwritten.

The other callers of these now-bool functions have to change too. cmdBuild_Click should chain buildAlarmListIndexes with buildAllCrcs so a failed link build stops the CRCs. g_copyPlantInfosToDcEnums gets the same all-or-nothing treatment with its own transaction and saved flag. The header file needs the new signatures and the functional include. I also need to look at whether g_buildEnumTable really returns a usable bool, because the scan chain depends on it.

A test should force a run-time error in a late step, such as setSwInfos or the third alarm column. It should then check four things: the sourceScan, dcEnums and alarmEnums tables match their state before the scan, m_dcModified keeps its prior value, the log names the reason, and no new version is saved on close. For the signal list, a failure in buildAlarmListIndexes should leave both sheets' tables untouched. A clean run should commit everything and mark the copy modified.